The fast thermal solver barely overlaps its two threads: the sweep thread waits for the summing thread to decide each iteration before starting the next sweep, so most of the second thread goes unused. The vector kernels also run at one fixed width. There is no way to pick or test the AVX-512, AVX2 and portable versions separately, even though each must give bit-identical results. On very short or very narrow meshes the strip layout can need many times the field's memory. When allocation fails, the call should fall back to the reference solver instead of failing.

Today `Solucao_termica` holds one `campo_` and one `residuos_`. `varredor` starts sweep m only after `decidida_` reaches m-1 and `parou_` is read, so it always sweeps in place. The sweeper writes `Linf_[m]` itself, and the summer fills L1 and L2 in node order. Because every sweep waits for the previous decision, the two threads mostly take turns. The kernels get no instruction-set choice, and `Campo_faixas(Nx, Ny)` uses the fixed `faixas::linhas`.

To overlap the threads, sweep m should read the field of m-1 and write a separate field for m, alternating between two fields. Then sweep m+1 only has to wait for the decision on m-1, whose field it overwrites. Keeping a single field and waiting less is not an option, because sweeping in place would destroy the field the stop decision may need to keep. The residual fields the summer reads become a ring, with at least two entries. `residuos_para_adiantar` sizes the ring so about 8 MiB circulate, which keeps lines the other core read out of its L2. If fewer than four fields fit in 16 MiB, it returns 0: the working set would leave L3, and I keep the old in-place sweep. The maximum moves into two `Isolado` slots, one per parity, and the summer writes `Linf_` along with L1 and L2. That way a discarded sweep never touches the results, and `descarregar` returns the field of `it_`. I also put `prontas_` and `decidida_` on their own cache lines, so the two threads do not contend on one line for their counters.

The stop protocol needs care. `parou_` becomes `parada_`, which holds the iteration that stopped. The sweeper checks only the decision on m-adiantadas, even if a later decision has already landed. So with two fields, when it stops before itmax, there is always exactly one discarded sweep at the end, whichever thread gets there first. A discarded sweep can raise floating-point exceptions the reference never would, so I save the flags before each sweep and restore them when `parada < m`. The sweeper must also stop at `itmax_` instead of sweeping past it. With one field, `adiantadas` is 0 and the flow matches the old one.

For instruction sets, I store the requested set in an atomic, where -1 means the best available. `nucleos_em_uso()` resolves the choice, and a public API lets callers request, query and reset it, and get a printable name. I pass the `Nucleos` reference into every sweep kernel call, and each field is built with that set's lane count. The summing loop then reads the row count from the residual field instead of a constant.

For memory, `faixas_cabem` rejects layouts larger than four times the plain field plus 64 MiB. I also split `gs_laplace` and `gs_fonte` into thin entry points that do all the checks. The strip work moves into internal functions, wrapped in a `try` that catches `std::bad_alloc` and falls back to the reference. This is sound only because every allocation happens before any output is written. The `itmax < 1` and `nsweeps <= 0` guards stay in the entry points.

The tests should run the existing suites once per instruction set, skipping any set the CPU lacks and resetting to the default afterwards. One new test should use a mesh too large for the read-ahead, probably around 760 by 650, so that with one and with two threads the in-place path is checked bit for bit, both when it converges early and when it runs out to itmax. The existing exception tests should still cover flags arriving from the worker thread. The benchmark also gains arguments for choosing the instruction set.